The web API rebuilds a desk's monitor list from scratch on every request, so a page polling it often adds work beside the draws. The list should be reused until its rows, its monitoring state or its newest draw change, and it must never show a stale state: a toggled automatic-betting switch or a new draw has to appear at once. Error answers that repeat part of the request path should come back labelled as UTF-8 JSON with no content sniffing. The password tests should also cover passwords containing non-ASCII characters.

Today `WebServer::monitors` is a const method that walks `e.rows()` and builds the whole JSON answer on every GET of `/api/v1/desks/N/monitors`. The JSON helpers `json_reply` and `error_reply` exist twice, in two source files, and both set a bare "application/json" type. I want a per-desk cached body in `monitors_made_`. Each desk gets a `watch` that erases its entry on the engine's `rows_changed` and `monitoring_changed` and on the feed's `new_draw`. I'm also moving the helpers onto `Reply` as `Reply::json` and `Reply::error`, so both files share one copy.

I'm dropping the entry on those signals rather than diffing the rows or adding a time limit. A time limit would show stale states to a page that polls quickly. Diffing would cost the same walk that the cache is meant to save. The connections hang off a `watching_` QObject that `start` creates and `stop` resets, so the watching ends with the server. Desks added later get `watch` through `desk_added`, and `desk_removed` erases their entry. One thing to check: the header comment for `income_` has ended up on the `watching_` line, and I'll fix that while I'm in there.

The main risk is a change that does not raise one of the three signals. The obvious case is setting the auto-bet field through `/monitors/1/auto_bet`. If the engine probably doesn't emit `rows_changed` when one field of a monitor is set, the cached list would still say `auto_bet: true`. The test for that must fail loudly, not pass by luck. So in the auto-bet test I read the shown flag once before the POST, which fills the cache, and once after it. Reading first is the point: without it the cache is empty and the test proves nothing. In the draws test I capture the body before monitoring starts and expect a different body after two draws.

For error answers, the bad-request test sends a path carrying `%3Cscript%3E…` to `/bets`. It should get a 404 whose Content-Type is exactly "application/json; charset=utf-8". Somewhere in the server the nosniff header should also appear among the headers `said_` collects. `Reply` still carries "application/json", so the charset has to be added where the response headers are written, and so does `X-Content-Type-Options`. I still need to look at that writing path to be sure both headers go on every reply. That includes the 413 and the 405s, not only this one. To check the type I add a `type` field to `Answer`, read from the reply's raw Content-Type header.

The password digest tests have only used ASCII "pw". I'm switching them to "pw-秘" so that `password_digest` and `password_matches` are checked with multibyte UTF-8 input. The test has to pin three things with that input: the salt still makes two digests differ, the digest does not contain the plain text, and changing the case of one letter fails the match. The truncated-digest check should use the same password, or it proves less. The zero-iteration case can keep "pw", since it is refused before the password matters.

Beyond this file, the header gains the two `Reply` statics, `watch`, the two members, and loses the const on `monitors`. All old `json_reply` and `error_reply` calls must move to the new names in both sources, or the build breaks on the removed helpers.